Anything can call the platform's timed waits directly. That includes waiting on another program, a slow reader, a datagram or a file lock. Such a call can skip the run's cancel handling. A wait for another program also cannot tell whether it ended early or timed out. These waits should only be reachable through the run's waits module, and a program wait should report whether its time ran out.

Today `Process::wait_until_changed(microseconds)` returns nothing. It polls the pidfd on the installed clock, or just sleeps when there is no pidfd. Any caller can use it, so a wait can go around the module that looks for a cancel between slices. I want the blocking platform calls to take a `WaitKey` that only `PlatformWaits` in the waits module hands out. This runs through the whole platform layer: `writable_within`, `UdpSocket::receive` and `FileLock::acquire` as well as the process call. I prefer a key over a comment or a friend declaration because it makes the compiler enforce the rule across several classes. `wait_for_program` then slices the wait and calls `look_for_cancel_in_wait` between slices.

To let `wait_for_program` stop early, the process call returns a bool, false when the time ran out, which is when `revents` is zero. The edge case is a process without a pidfd. It only sleeps, so it should return true so that the caller checks the process after each slice. Tests should pin this down: an exited child returns before the slice ends, a running child returns false at timeout, and the no-pidfd path returns true. Every other caller of `wait_until_changed` also needs a look.